When a user campaign opens, only the game mode is set: which side the computer plays is left over from whatever battle ran before, and the campaign's saved games do not record who plays each side. Rules that ask per side, such as an air strike's approach, can therefore treat sides wrongly. Also, resuming a saved deployment re-arranges the sides and a landing's craft, discarding the player's placement. Both should come back as the player left them.

OpenUserCampaign sets gGameMode to 1 but leaves gPlayerComputer untouched. If the previous battle had the computer on both sides, those flags survive into the campaign. Nothing there writes the control into gEmail either, so a resumed campaign save has nothing reliable to read. I will set side 0 to the player and side 1 to the computer right there, as every campaign has it. Then I store that in gEmail through the part of SetPlayerControlScreen that writes gEmail, moved into its own RecordPlayerControl so it can be called here too. The campaign's saves then carry the control, and a resume reads it back rather than reusing stale memory. The resume path's two-human branch should likewise clear both computer flags.

In UserCampaignLoop, LineUpSides(-1) runs while preparing deployment. For a deployment resumed from a save, that wipes out the player's placement and a landing's craft. I will capture whether the phase is PHASE_NEW before the set-up block runs, since that block probably moves the phase on. Then I line the sides up only when the node is newly set up. A test should save during a campaign deployment, resume it from the title, and check that placements and craft are unchanged and that gPlayerComputer matches the saved control.